Vertex shaders that index float constants relatively (skinning with bone matrices) compile a `ynx_constant` helper that dispatches on the index through branches. The GLSL compiler then cannot share the reads of one register, such as a bone's rows used for both position and normal. Relative constant reads should compile to straight-line code. The results must not change: out-of-range reads still give zero, and defined constants still override the uniform array.

Today `ynx_constant` emits a switch over every entry in `analysis.FloatDefinitionNumbers()` below `VERTEX_FLOAT_CONSTANTS`, returning `ynx_cN` for a match. If nothing matches, it falls through to a bounds-checked read of `ynx_vc`, or to `vec4(0.0)` when `uint(index)` is out of range. Each call becomes a control-flow region with early returns. That probably keeps the compiler from seeing that two calls with the same index read the same data, so a bone row is fetched once for the position and again for the normal. I want every path to be selects instead. I first compute the bounded uniform read into `value`, masked with `VERTEX_FLOAT_CONSTANTS - 1` as before. Then, for each defined constant, I conditionally replace it with `index == N ? ynx_cN : value`.

The precedence stays the same: a def'd register wins over the uniform, and out-of-range indices still give zero, since no defined number that passes the filter is outside the range. When nothing is defined, the loop emits nothing and the function just returns the bounded read. That is why the old emptiness check can go. A test should pin down that def'd constants read through a relative index, in-range uniform reads, and negative or too-large indices returning zero all give the same pixels as before.